If a block throws while the calling thread is running its share of a round, the exception escapes while helper threads may still be working on the caller's data. The round is never closed, so the pool may stay busy. Exceptions should propagate safely, leaving the pool reusable.

Right now the caller wakes the helpers and then pulls block indices from next_ and runs block(context, b) itself. After that loop it closes the round by setting open_ to false under mutex_, and probably waiting for the helpers, and then clears busy_. If block throws, that tail is skipped. open_ stays true, busy_ stays set, and helpers keep touching context after the caller's stack unwinds. I move the closing code into a private Close(), call it on the normal path, and call it in a catch-all before rethrowing.

Before closing on the error path, I store blocks into next_. That way helpers stop claiming new indices and only finish the block they already hold. Otherwise they would grind through the rest of the work for nothing.

A test should throw from a block on the caller's thread. It should check that the exception reaches the caller, that no block starts after Close returns, and that a later round on the same pool runs normally. Whether a throw inside a helper thread needs separate handling still needs a look.